Leaving the favorites list screen is over-counted in the usage statistics: one leave can record the "left" event more than once. Each time the user leaves the screen, exactly one leave should be counted, so the leave numbers are accurate and match how often users really leave.

Today favoriteList calls recordStat(kStatLeft) in both cleanup() and the destructor. It probably also counts in onExit(), which is the natural hook for "left the stage"; I still need to confirm that onExit records it, since that is where the single count should live. A normal teardown runs onExit, then cleanup, then destruction, so one leave can be counted several times. The fix is to drop the recordStat calls from cleanup() and ~favoriteList() and keep onExit as the only place that counts. Counting in the destructor alone is wrong because the node could be retained and destroyed late, or never, and cleanup does not always run on a plain exit.

Both cleanup and the destructor keep their removeObserver calls. I will add a short comment at onExit explaining why counting happens only there. A test should take the screen through enter, exit, cleanup and release, and check that kStatLeft is recorded exactly once. It should also check that an exit without cleanup still counts one.